When the report manager starts the delayed-run program, that program is launched detached, and the window never learns when it ends. The list still shows the report as delayed and the status bar still shows the old schedule after the report has run or the schedule has been replaced. The window should notice that end and show the schedule as it now stands.

Today the DelayedExecution in ReportManager gets a starter from ProgramStarter. That starter reads the program name from the Host value (or uses the default in the program folder) and calls startDetached, so nothing keeps a handle on the process. Because of that the manager cannot tell when the run is over. m_delayed keeps whatever schedule it last loaded, and the gray entry and the status text go stale. I want to replace the free starter with a class that owns the started children. start() keeps each Child, and ended() reaps the finished ones, which also means none are left as zombies. The class lives in ReportManager ahead of m_delayed in member order, and m_delayed's starter becomes a lambda that calls into it.

ReportManager::DelayedRunEnded() returns false until a child has ended. When one has, it calls m_delayed.load() and returns true once. The window polls it on a timer and refreshes the delayed marks, the status panel and the popup, but skips the refresh while m_syncing is set. A test should start a program that exits at once (using "true" through the Host value) and empty the stored schedule. It should then poll until the end is reported and check that running() drops to zero, that the status text is just the report name, that the entry is no longer marked, and that a second call returns false.